Several headers and test helpers do not match the project's formatter settings. The trailing comment in CaseMatch is padded oddly, and some declarations and calls wrap at a different column than the formatter wants. Reformat these spots so a formatting check stays clean and later diffs contain only real changes. Behaviour must not change.

In this header the comment after CaseMatch::path is pushed far right, apparently to line up with a longer comment below it. The FindInFolderIgnoringCase declaration splits its parameters after `folder`, which does not match the wider column limit the formatter now uses. In the test helper, ExpectIndexWhole wraps its FindInFolderIgnoringCase call even though it fits on one line. The std::unique call inside the erase runs past the limit. I'll apply the formatter's output as it stands rather than tidy by hand, so a format check doesn't flag these spots again.

Only whitespace and line breaks move. The `bool* exists = nullptr` default, the parameter order, every comment's text and the lambda body stay the same. There is no behaviour to test. A clean build and the existing index tests passing unchanged are enough, plus a formatter check that reports nothing to fix.